The folder picker always shows its built-in text (labels such as "Look in:") in one language, even when the control that opens it is set to French. The file picker already follows the language of its control. The folder picker should do the same, so that a French control gets a French folder dialog.

Right now pickFile builds a ToolkitLanguage from request.language before it creates its QFileDialog. That is how the file dialog picks up the toolkit's own translations. pickFolder takes only a title and an initial path, so it has no language to pass on. Its dialog therefore uses whatever translator is already installed. The fix is to give pickFolder an int32_t language parameter and construct the same ToolkitLanguage guard before the dialog is created. It should stay alive for the dialog's lifetime, the same way pickFile does it. Adding a parameter is clearer than guessing the language inside the presenter. I'm also renaming the guard to `shown` in both functions so they read alike.

The signature change touches every caller and override. The fake presenter in the other tests and the existing test calls need the new argument, and they will pass 2 for English. The caller in the model probably needs a look as well, to pass the control's language. The test should open the folder picker with language 1 and with language 2 and check that lookInLabel reads "Voir dans :" and "Look in:". That confirms the French translation applies and that English comes back afterwards.